A test fixture still models "two seatings opened in the same second" by giving table 12's seating the bare timestamp id. Seatings now have ids of their own, so that row no longer reflects a real database. The fixture should still check that closing table 12 leaves the other seating alone.

The fixture seats table 11 at 2026-05-01 11:00:06 through the `seat` helper. It then inserts a second row into use_table_200505 by hand for table 12, with the same start_date and use_table_id '20260501110006'. That id mirrors the time when ids were just the opening time, and a shared id was what made the case hard. Now that seatings carry ids of their own, the bare timestamp probably collides with, or is mistaken for, the id `seat` gives table 11. Either way it stops modelling the situation the test means to cover.

What matters is that the two rows share an opening time. So I keep start_date, strink_num and sts as they are and give table 12 a distinct id, '20260501110006-12'. I also reword the comment to say this is a database from before seatings had ids of their own. The assertion should still pin down that only table 12's seating closes and table 11's is untouched. That means the closing code must match on the table, not on the opening time alone.